The BM multisession page has no way to save the bookmarks in the chosen range, or in the range and selected category, into a running multisession. Two such save buttons are wanted. They should be usable only while a session runs, so that a save never goes to a session that isn't open.

Right now set_locked disables every control in kLockedWhileRunning while a session runs, and it flips the initialise button's caption between the start and stop texts. The two new save buttons need the opposite rule: enabled while the session runs, disabled otherwise. So I'm adding a separate list, kSaveButtons, and in set_locked I set each of its buttons enabled to the locked flag. I'm not building a second path for this. Since set_locked already runs when a session starts and stops, the buttons follow those changes for free. The has() guard stays, for stores that lack these controls.

The page's initial state is still a gap. Nothing syncs these buttons when the page is first built. So I'm exposing show_bm_multisession_state, which calls set_locked with bm_multisession_running(). The caller that builds the page probably still needs to be wired to it. The test should check that the button is enabled after initialise_bm_multisession_actual and disabled after stop_bm_multisession.